The lists' selection dialogs each fill their client box with a query that lives inside the dialog kit. That kit sits below the client reference data, so it is the wrong place for that reading. The client list should come from the clients' own store and be handed to the dialogs. Each dialog should still offer every client except the "none" record, sorted by name.

Today the selection dialog kit's clientLookup fills "cmbN_KLIENTS" on every show with every client except the "none" record (ISN 1). The reading of N_KLIENTS is done by the kit, so a lower layer knows the clients' table. The clients' store already has loaders for other lookups, such as loadAgents and loadClientGroups, built on core::loadLookupItems. I am adding a loadClients there. It selects ISN and GNOS with ISN>1, ordered by GNOS. I also give clientLookup a std::function parameter so each caller hands the reader in. A callback keeps the kit from including the reference module, which is why I do not just call the store from the kit.

The journal, delivery-note and payment filters then pass reference::loadClients and include clientstore.h. The kit's own query can probably go. A test should show that the box never lists ISN 1, that it is ordered by GNOS, and that the blank-item handling stays as each dialog sets it.